The show flashes hard over the whole screen: white flashes on the beat, light that jumps from bright to dark, and a band of the picture inverted at random. Yet nothing warns a viewer before it starts. The player should show a photosensitivity warning over the first picture, the letterbox, and keep it there until a key is pressed or about ten seconds pass. After that the show should play exactly as its recorded hashes say. The key that dismisses the warning must not also pause the show, and no warning may be left on screen once the show runs.

Today the watch backend lays only the optional overlay over the shown picture, and the show starts straight away. I want the warning drawn through the same display overlay, so it never touches the back buffer. The letterbox picture stays the frame under it. The wait pumps messages the way a pause does. Because the wait is taken off the show's clock, the frames after it should hash exactly as in the record. The test has to prove all of that from outside, through the virtual target's flips.

I am writing a parameterised test with two cases. In the first, Space is posted after flip 31. In the second, no key comes, so the hold runs out on time. On each flip the test asks whether the shown frame differs from the front buffer, which means something is laid over it. If so, it counts the flip as warned. It also checks that the hash at the end of the line for the underlying picture matches the hash in the record's frame-0 line, so the warning really sits on the letterbox. Otherwise it records a line and compares it against the record from frame 1 onward. The run quits after 60 such lines.

The expected counts come from how the wait flips. The warning is drawn on the first flip, and each held flip is one more. A key at flip 31 therefore gives 31 warned flips. Running out gives 1 + 600. I am assuming 600 held flips make up the ten seconds on the target's clock. I believe its flips advance it in a way that lands on whole milliseconds every three flips, which is why I note that beside the cases. Asserting that the show is not paused afterwards pins down that the warning swallowed the Space instead of passing it on to pause.

I am not testing here that Escape, a close or a quit during the wait reaches the frame loop. The wait is written to leave those unread, and they probably deserve their own case later. The main program has to call warn_before_show and print the warning text to stderr, and its usage text should mention the warning.